When a sync run is set aside because the user edited tasks while it was working, what the run already did on the server is lost locally. Conflict copies it made, which hold the only copy of what the server had before, disappear. A task it sent for the first time and the user then edited is later mistaken for a conflict. After a set-aside run, the next run should see the server correctly, and the user should keep those copies.

Today, when `DecideFinishedRun` returns SetAside, `Finished` drops `run_`, marks the retry and reschedules. Nothing from the run's store or state reaches the live store or the saved sync state. But the run has already written to the server. It may have overwritten server versions and kept them only as local conflict copies (in its state's `localOnly`). It may also have sent new tasks and recorded their etags. Throwing both away loses data, and it makes the retry treat a task the user edited during the run as a conflict.

I will add a core function, `AdoptFromSetAsideRun`. It takes the run's conflict copies into the live store, matching categories by name and adding any that are missing, and gives each copy a fresh key. It also takes the run's links for tasks the live store has but the kept state lacks. Received changes stay on the server for the next run, and existing links keep their old etag. The function is idempotent, so a second set-aside adds nothing. In `SyncCommands`, a helper loads the saved state and resets it if the collection URL or user differs from the run's. It saves tasks before the state, so the state never claims a copy the data file lacks. It reports any failure through `Report(false, …)` but still sets the run aside. Tests should pin the counts, the etags, the category mapping and the idempotence, and check that the UI run ends with only the edited title.